When a card template is a Windows metafile, printing it today only enlarges the picture drawn at its on-screen size, so lines and text come out blurry on paper. The metafile should be redrawn at print scale, covering only the part the card shows, so printed templates come out sharp.

Right now the decoder process header offers decode() only with the helper, the bytes, limits and an optional program path. That means the helper is always started with just the CPU-seconds and memory-megabyte arguments. There is no way to ask the WMF helper for a scaled and cropped drawing. The drawing code cannot yet be given a scale and a crop either. What is also missing is a route for extra arguments to reach the helper.

I'll add a decode overload that takes a QStringList of further arguments. The existing overload forwards to it with an empty list, and startHelper appends the list after the limit arguments. Spare helpers are started in advance with only the plain arguments, so a request that carries arguments must never take a spare. It always starts its own process. Keeping the arguments as generic strings keeps the header format-neutral; WmfPicture::renderScaled builds the --scale and --crop-* values, and loadTemplate passes the print image. Tests should check two things: a scaled decode gives an image of crop size times scale, and a plain decode still reuses spares.